When the multi-resolution filter shrinks a TIFF source row by row, it cannot tell whether reading one row costs only that row. Some TIFF layouts keep a whole block row decoded or use single-row blocks. The TIFF reader should report when its rows cost only themselves, so the filter can read such sources on a grid of single rows instead of whole strips.

Today decodeBegin in the TIFF reader works out the cache size inline. It counts the planes (1 when interleaved, otherwise m_samplesPerPixel) times m_blocksAcross. It caps that by how many m_blockBytes blocks fit in kCacheBytes, with at least one slot. The filter's banded path now asks the upstream for kCapabilityRowsAtTheirCost. For TIFF the answer depends on that same arithmetic. A row is cheap when blocks are one row tall (m_blockHeight == 1), or when the cache holds every block of a block row. Then a second row from the same block row hits the cache instead of decoding again.

So I pull the computation into two private helpers, blocksInARow and cacheSlots. supportsCapability and decodeBegin both use them, which keeps the answer from drifting away from the cache actually built. The capability must stay false when the cache is smaller than a block row and blocks are taller than one row, since blocks would then be evicted and decoded again. A test should cover both sides of that limit, and also a single-row-block file whose blocks do not all fit.